Opening the stored session on Linux reports one failure, DPAPI_UNPROTECT_FAILED, in every case. It does so when the sealed bytes are damaged or were sealed for another user or machine. It does the same when the protector could not even try: no key file for this user, no machine id, or no key folder. Callers then can't tell a file that will never open from one that may open later, so a session file can be thrown away for a passing reason. The protector should report these two cases differently.

Today the LinuxProtector unprotect path reports every failure with the single code "DPAPI_UNPROTECT_FAILED". The test table in OpensOnlyForTheSameKeyAndMachineAndUntouchedBytes checks exactly that. It covers tampered, truncated and empty bytes and a different machine, and also the cases where the protector has no key at hand, no machine id, or no key folder. These are two different situations. In the first, the bytes really do not open. In the second, nothing was attempted, and the same file may open later once the key or machine id is back. Treating both the same probably makes the session loader delete a file it should keep.

The platform header gets a second code, kUnprotectUnavailable ("DPAPI_UNPROTECT_UNAVAILABLE"), and a comment stating that unprotect returns kUnprotectFailed only when the bytes really do not open. I considered a boolean flag on the result instead. I rejected it because the error string is already the contract the callers compare against, so a second string keeps the Result type unchanged. The Linux protector needs to return the new code for a missing key file, a missing machine id and a missing key folder. Another machine with the right key still fails with kUnprotectFailed. The session loading code probably needs a look so it keeps the file on "unavailable". The session-file test now gives the other user a key of their own so that the deletion path is still exercised.

In this test I add an expected-error field to the case struct, defaulting to "DPAPI_UNPROTECT_FAILED". The three could-not-try cases name "DPAPI_UNPROTECT_UNAVAILABLE", and the check compares against c.error. The "another user's key" case is renamed to say there is no key there. The existing check that opening never creates a key still holds.